The editor starts in the platform's default style. It switches to Fusion only when the skin is applied to the window, so the window is first built in one look and then shown in another. The program's own look should be in force from the very first control, so the window is built once, in the look it shows.

Right now main sets the application name and then goes straight on to the access dialog and the rest of startup. Nothing sets a style there. The style changes only later, when SkinFramework::ApplyWindow sees a style whose name is not "fusion" and swaps in QStyleFactory's Fusion. So every control made before the skin runs, probably including the access dialog, is built under the default style and then re-polished. I'll install the program's style, EstiloPrograma, in main right after setApplicationName, before InstalaDialogoAcceso. I'm using the program's own style class rather than a second call to the style factory so there is one definition of the look.

ApplyWindow stays as a fallback. It should check for EstiloPrograma with qobject_cast instead of comparing names, so it doesn't replace the style main already set. It can also drop the QStyleFactory include, and the header comment should describe the new style. QApplication takes ownership of the style object, so the raw new is fine. A test should pin down that QApplication::style() is an EstiloPrograma before any window exists, and that applying the skin keeps that same style object.